The test for whole zlib streams decoded in one call is built around output room of up to 32 KiB. Its inputs are sized to match: skewed bytes near 30000, text of 20000 and a 25000-byte run. The one-call path should now cover room of at most 16 KiB, so several cases are too large to reach it. Each case should fit within 16 KiB, so the test still checks that one-call decoding matches zlib for every block type, long codes, trailing data, short room and bit flips.

The test builds a skewed byte distribution until it reaches 30000 bytes, so the rarest symbols get codes of 12 to 15 bits. It also uses a 20000-byte text from TextLike for the dictionary case and a 25000-byte run of 'x' compressed with Z_RLE. Each case records its expected output size, and the comment says the room is at most 32 KiB, citing git's objects and Python's first buffer. If the one-call decoder's room is now capped at 16 KiB, the 30000, 20000 and 25000-byte cases probably fall back to the general path. They would still pass, but they would no longer test the code the test is named for.

I could add a separate group of cases for the larger sizes, but that would only test the fallback, which other tests probably cover already. Shrinking the inputs keeps every scenario on the one-call path. I'm setting skewed to 15000 bytes, text to 12000 and the run to 16000, which is just under 16 KiB (16384 bytes) and so sits close to the boundary. Fifteen thousand skewed bytes should still be enough for the rarest symbols to get codes longer than the decoder's first table. That matters, because losing those codes would quietly remove the "long codes" coverage. I also need to confirm the noise buffer used by the stored and noise cases is within 16 KiB, since its size is set elsewhere in the test.

The comment should say 16 KiB and state plainly that every case fits that room, so a later size bump is easy to spot. The change that moves the decoder's limit itself probably sits in another file and needs a look, so the test and the threshold agree.